Painting code for the About overlay lives as a member of ViewPainter. It reaches straight into the painter's NanoVG context, its theme accessor, its view-state pointer and its hit-zone list. The other panels are moving to free functions that take only what they need for one paint pass. The About overlay should do the same, so it can be painted and tested with a small context of canvas, state and painter. Its drawing and hit zones must stay the same.

Today paintAboutOverlay is a ViewPainter member. It registers a full-window ZoneKind::About zone with index 0 and derives a scale from aboutScale. It tests whether the hover point, divided by that scale, lands on the link rectangle, and draws the card under nvgSave/nvgScale through the member vg and theme(). Last it adds a second About zone with index 1 over the link, scaled back to window coordinates. The coupling to ViewPainter's internals is the problem. Sibling code such as the slider controls and the browser helpers is being rewritten to take a const PaintContext reference, and the overlay should follow that pattern rather than keep its own special access.

I'll turn it into a free function taking the context plus width and height. vg, theme, state and addZone then all come from the context, and the declaration goes into the overlay's header behind a forward declaration of PaintContext. The logic stays as it is. When state is null the hover check is false and an empty AboutInfo is drawn. The zone order stays full window first, then the link, which probably matters for hit-testing priority. Wherever ViewPainter currently calls the member needs a look, so it builds or passes a context. A test should confirm that the two zones land with the same indices and rectangles, and that hover is detected in scaled coordinates.